A top-level window does not open at the client size the model asks for. It first appears with its title bar taken out of that size, so the canvas is too small. Only after the first size arrives is it asked again with the frame added, which means a visible second resize, and a shown window may not honour that second request at all. The window should open with the full client area on the canvas from the start, keep that size, and still let the person make it smaller afterwards.

Today, Place handles a top-level window by setting the GtkWindow's default size to the client rectangle plus frameWidth and frameHeight, which are both zero at first. The window's default size includes whatever it draws around the canvas, such as its title bar, so the canvas comes out smaller than the client. In OnCanvasResize, the first size then works out the frame as the client size minus the canvas size and calls Place again with the frame added. The correction depends on the window being resized after it is already shown. That is a second, visible step at best, and with GTK a default size set on a mapped window is probably not reliable at all.

I would rather have the window open at the right size in one step. So the entry keeps the content widget, the overlay that holds the canvas. While the frame is still unknown, Place gives that widget a size request equal to the client size, which makes the window open large enough to show all of it. On the first size, the frame is the window widget's own width and height minus the canvas size. This reads the real window, not the difference between what was asked and what arrived. The content then drops its request with -1, -1, because a lasting request would stop the person from shrinking the window below it. The default size is set to the canvas size plus the frame, so the window keeps the size it has and does not snap back.

Edge cases. The request applies only while frameKnown is false and only when content is set, which happens for top-level windows alone; child windows never reach that branch. Later calls to Place just set the default size with the known frame, as before. After the first size, OnCanvasResize still reaches the comparison of client and canvas size. If the request gave the canvas exactly the client size, that comparison returns early, so the model keeps its size. Both frame values stay clamped at zero.

A test should open a top-level window and check three things. When it first shows, the canvas width and height match the client rectangle the model gave. The client rectangle is unchanged after the first resize. The window can then be made smaller than that size, and the model follows.